When an archiver command fails on Windows, the report gives only a raw exit code. A program that cmd.exe could not find, or one killed by an exception, looks like any other failure. The report should say in words what such a code means, so users can tell a missing archiver or a crash from an ordinary error.

Today the Windows platform file can turn an error code into text with ErrorText and can check IsAccessDenied, but it has nothing that reads a child's exit code. The archiver runner is getting a function that describes a failed run, and for an archiver failure it has to ask the platform what the code means. So the platform header declares ExitCodeText, and each platform implements it. On POSIX it probably describes signals. On Windows two cases carry meaning. cmd.exe exits with 9009 when it cannot find the program. An exception end leaves an NTSTATUS error code, whose top nibble is 0xC.

I cast the int to uint32_t before masking, because these codes come through as negative ints. I format with snprintf as 0x%08X so the text matches the usual way those codes are written. Every other code returns "", so callers can drop it. A test should check that 9009 gives the not-found text, that 0xC0000005 gives "stopped by exception 0xC0000005", and that 1 and 0x80000003 give "".